The shared FFmpeg helpers in the libav namespace are named in lowerCamelCase (avError, isAgain, seconds, outOfMemory, openInput, fileStart, the encoder capability helpers and others), while member functions throughout the code, such as OpenEncoder, Decode, Drain and WriteUntil, use PascalCase. Code that mixes the two reads unevenly, and it invites each new helper to pick a style at random. The namespace's free functions should follow the same naming convention as the rest of the codebase. Every caller, including the audio track code, should be brought along, with no change in behaviour or error text.

The audio track code leans heavily on the libav helpers. OpenEncoder builds its error lines from avError and asks encoderSampleRates and encoderSampleFormats what the chosen encoder accepts. Decode uses isAgain to tell a retry from real damage. Decode and Drain report allocation failures through outOfMemory. Open finds the audio through openInput and computes its offset with fileStart. WriteUntil turns packet timestamps into seconds to decide where to stop. All of these are lowerCamelCase free functions, while the class's own methods are PascalCase. The mismatch is the whole problem: nothing misbehaves, it just reads as two conventions.

I want the namespace's public free functions in PascalCase, to match the methods. That covers AvError, IsAgain, Seconds, QuietLibraries, OutOfMemory, GpuLayout, MakeFrame, PlanesOf, OpenInput, OpenDecoder, FileStart and OpenDecoding in the header, and probably the encoder capability helpers wherever they are declared. The other option would be to rename the methods to camelCase, but methods far outnumber these helpers, so that would touch much more code for the same result. Wrapping the helpers in new names and keeping the old ones as aliases is also possible, but it leaves both spellings alive, which defeats the purpose. A straight rename is the smallest change that leaves one convention.

The rename must change nothing else. Each helper keeps its signature and body. OpenInput keeps its trailing memory parameter, defaulting to nullptr in the header. OutOfMemory still builds the path followed by ": out of memory for" and the thing that ran out. AvError still wraps av_strerror. The call sites in this file must therefore read exactly as before apart from the name: the "cannot decode it (...)" and "cannot re-encode it as ..." messages, the check in Decode that skips a packet when the error is neither AVERROR_EOF nor EAGAIN, and the comparison in WriteUntil that breaks once an audio packet's time minus offset reaches until. Only the capitalisation changes in those expressions.

There are edge cases in the naming itself. Helpers that are private to one source file, such as sizeFits next to the input-opening code or the candidates helper in the clip writer, are not part of the shared interface. Leaving them alone keeps this change to the namespace's API, though they may deserve the same treatment later. A generic name like Seconds could collide with something else visible in a translation unit that also pulls in this namespace. I still need to check that by building rather than by assuming. The encoder capability helpers, EncoderSampleRates, EncoderSampleFormats and EncoderPixelFormats, have to be renamed where they are declared, which still needs a look, or this file will not compile.

Outside this file, every user of the old names has to follow: the clip writer's error and EAGAIN handling, the helpers' own definitions (including OpenInput calling QuietLibraries), and any other decoding, probing or GPU upload code that calls GpuLayout, MakeFrame, PlanesOf, OpenDecoder or OpenDecoding. Since the old names go away entirely, the compiler will point at any caller I miss. A project-wide search for each old identifier is a cheap second check, because comments and documentation can mention them too.

For verification, the main guarantee is a clean build with no remaining reference to the old names. Behaviour should be pinned by the existing tests. Error strings are worth asserting: an unreadable input should still report "not a media file FFmpeg can read" with FFmpeg's reason, and audio re-encoding into a webm output should still pick libopus, with aac for other outputs, and still cut audio at the same time. If those tests pass unchanged, the rename did what it should.